The test suite has picked up overlapping cases, and the date tests carry two that add little to what they are meant to check. I want the date tests focused on formatting and value conversion. The clock-driven and distant-past checks should go. The suite should stay lean and each behaviour should be pinned in one place, so that failures point clearly at the thing that broke.

Most of the date test file checks formatting, such as shortDateLongTime, and the value round trip through toValue and fromValue. Two cases fall outside that. DistantPastIsBeforeAnyRealDate compares Date::distantPast() with the epoch and formats its year. NowFollowsTheInstalledClock installs a FakeClock through Clock::setCurrent, sleeps 15 seconds, and checks that Date::now() moved by 15. It then puts the global clock back to nullptr. That test changes process-wide state from inside a date test. Clock pacing is probably better exercised in the protocol tests, which already compare clock_->totalSlept() against expected waits. The same cleanup is going on there: separate retry tests are being folded into table-driven cases that also record the time slept. I am deleting these two cases rather than reworking them, because the remaining date tests do not need a clock at all.

Once the clock test is gone, the base/FakeClock.h include has no user in this file, so it should be dropped too. Before removing it, I should confirm that nothing else in the file refers to FakeClock or Clock. I also still need to check whether Date::distantPast and Date::now are covered anywhere else, and note any gap rather than assume they are covered. The remaining tests, ShortDateLongTimeHasSecondsAndZone and ValueFormRoundTripsAndRejectsOtherValues, keep their current expectations.